When a kept snapshot listing on disk is damaged (a file cut short, altered, or not matching its manifest), browsing a snapshot for restore does not recover cleanly. The damaged entry stays in the listing cache and keeps failing. It should instead be discarded, so the listing is read again from the destination as if nothing had been kept.

The user should also get one warning in the history log under the restore category, naming the version. It should not repeat every time that version is browsed, but it should appear again if a freshly written entry later goes bad.

Today the cache's open finds the entry folder and calls SnapshotListing::open(folder). It treats a null result as a miss and otherwise touches the manifest's time to record last use. SnapshotListing now checks each data file against a checksum in its manifest. When an entry does not hold together, it throws SnapshotListingRecord::Damaged. It also takes an optional VerifiedEntries set, so an entry whose checksums were already found right is not read whole again. Nothing in the cache catches Damaged. A bad entry would therefore fail every browse, and nothing would remove it or tell anyone.

I'll catch Damaged around the open call, remove the entry folder, and return nullptr. The caller then takes the same path as a missing entry and reads the listing from restic, which then writes a fresh entry. I considered letting SnapshotListing delete its own folder. The cache is the place that owns entry folders and decides their lifetime, though, so the cleanup belongs there. I'll also keep a VerifiedEntries member in the cache, verified_, and pass its address to open. That way one check serves every later open in the cache's life.

For the warning the cache needs a HistoryStore. I'll add it as a third constructor argument, a shared_ptr that may be null, and skip logging when it is null. Callers that build a cache need a look. The browser tests already pass defaultCapacityBytes and a history. To avoid repeated warnings I'll keep an Atomic set of folders already reported, called damageLogged_. A folder's first drop logs a warning; later drops do not. beginWriting erases the folder from that set, so a new entry that gets damaged is reported again. The message gives the first eight characters of the snapshot ID and the reason text from Damaged. The removal ignores errors, because a partial removal leaves nothing that opens as complete. Both the set and the verified entries are touched from const methods, so they must be mutable and locked.

Tests should damage a kept entry, for example by truncating or altering a file, and then check several things. Browsing still returns what restic itself answers. The damaged folder is gone and later rewritten. Exactly one restore warning is logged across repeated opens of the same damage, and a second warning appears after the entry is written anew and damaged again.